A DVD folder whose menu video is CSS-scrambled should fail to open cleanly, like the other damaged discs already covered: no playback, and whatever was loaded before (for example an audio file) stays as it was. There is no way here to decrypt such a disc. It is not enough to treat the garbage as picture data or to leave the player half-switched. What matters is a predictable failure instead of noise or a broken state.

The bad-disc suite runs each damage function over a freshly built disc, opens it, and expects the open to fail and the prior state to stay in place. Today it covers a folder without disc files, an IFO of random bytes, and a truncated menu VOB. An encrypted disc is a different failure. Its structure is intact and the packs parse, but the video payload is unusable. So the open path probably needs to notice the scrambling flag in the PES headers and reject the disc before it commits to playback. That path still needs a look to see where, or whether, it already checks this.

To build the case without a real encrypted disc, I mark the existing menu VOB as scrambled in place. I walk it in 2048-byte packs. I skip the pack header, which is 14 bytes plus the stuffing length in the low three bits of byte 13. For video PES packets, stream id 0xE0, I set the scrambling-control bit in the PES header's flags byte. Only the flag changes. Every other byte stays valid, so a failure can only come from detecting scrambling, not from corrupt structure. The loop ends when a full pack can no longer be read. Adding it as another parameter reuses the existing assertions: the open fails, nothing plays, and the earlier state survives.